When a child window on a canvas is double-clicked with the left button, the parent window never hears of the second press. It hears of the first press, so a parent such as a control-editing view that tracks presses sees half the gesture. Separately, a scroll view's painting moves the drawing origin, and child windows rendered into a bitmap afterwards land offset. The parent should be told of the left double-click the way it is told of a press, and children should render at their plain client positions.

Today CanvasWidget::mouseDoubleClickEvent goes straight to impl_.CallDoubleClick unless the widget is detached. Press events get a parent notification first, but the double-click gets none. The toolkit delivers a double-click in place of the second press, so the parent's press-driven logic misses it. I'll treat a left-button double-click like a press. It calls NotifyParent with kParentNotifyLeftButtonDoubleClick and the event position, and stops if the parent declines, matching how presses presumably behave. Right-button double-clicks stay silent. A test should cover a left double-click inside a child reporting the point in the parent's coordinates, and a right double-click producing no notice.

In RenderToBitmap, OnPaint runs after the saved state from OnEraseBackground is restored. Anything OnPaint changes, such as the origin a scroll view moves, still applies when the child windows are drawn next. Wrapping OnPaint in its own Save and Restore keeps the children in client coordinates. That is simpler than having each scrolling subclass undo its own changes.